Comparing a scanner with a settings file read from that same scanner reports that they differ, and applying the file resends data formats that have not changed. The scanner's data formats should be read along with its other current values, so compare and apply see no difference.

Today both the compare path (CompareWithFile) and the apply path (SendChangedSettings) build the scanner's current values the same way: ClearValues, ReadBackValues, then GetValueMap. That map holds only what "@*" returns. "@*" does not carry the full data formats for DFMSET and DFMADD, which the connect sequence asks for on their own with DFMQCU. A file read from the scanner does hold those formats, so FileCommandsToSend always finds a difference. I will put one shared helper in the CLI support code. It does the "@*" read, then asks DFMQCU and writes the answer into DFMSET and DFMADD. Both callers will use it. I am not changing ReadBackValues itself, because the GUI connect sequence probably relies on its current behaviour and already asks for formats separately.

There are edge cases. A format entry is overwritten only when the key is already present and the DFMQCU query succeeds. A failed "@*" read still returns false, so NoReply and the failure reason stay the same. The simulated scanner probably needs to answer more like a real one for this to be testable, and its QRYSYS reply now starts with a hardware line before the firmware line. The command-page test expectation has to follow that. Tests should pin that a file read from the simulated scanner compares as Same.